When a clip is rendered from part of a song with --audio and --start, the program begins from its own start at the clip's first frame, as if the song began there. A slow motion, such as one spin every four bars, therefore looks the same whether the clip starts at 0.3 s or at 6 s. It should be where it would be if a host had played the song from its first downbeat (bar 1). Then clips cut from anywhere in the song match the full render at the same moment. --bars lengths and the sheet's bar labels must keep agreeing with the song's own bars.

Today `followSong` sets `song.start` to `o.audioStart`, so the clock's time 0 is the clip's first frame. The bar counter starts from whatever bar phase the grid reports there. Nothing the song played before --start reaches the program. A clip from 3.3 s and a clip from 0 therefore open on the same frame of a four-bar spin. The `SongClock` contract is moving to a host that plays from `start`, holds the bar phase at 0 before the first downbeat, and starts its counter at bar 1. That lets me use the same mechanism a loop already uses: an unseen pre-roll.

For a clip that begins at or after bar 1, the clock starts at bar 1, taken as `gridTime` of the grid's downbeat. `prerollSeconds` becomes the stretch from bar 1 to --start, so the plug-in runs through those bars unseen and arrives at --start in the right state. For a clip that begins before bar 1, the clock starts at `audioStart` itself with no pre-roll, because there is nothing earlier to play. The catch is the host behaviour: the phase sits at 0 before bar 1 and then wraps into bar 1, so the counter has already counted one bar by then, a bar early. I cancel that by taking four beats off "Beat Offset". That only matters when the program follows the host tempo, and I check this with `followsHostTempo` on the program's clock settings.

The edge cases are in the offset. If the user gave no --beat-offset, I insert one of minus four beats, keeping the settings ordered by parameter index. If they gave one, I subtract four while the result stays within the parameter's accepted lower bound. Otherwise I fail with a usage error that names the offset, bar 1's time and the two ways out: an offset of 0 or more, or --start at bar 1. Silently clamping would put the program off the song's bars. The added `std::min` and `std::find_if` calls need `<algorithm>` in this file's includes, which still needs a look.

The --bars length has to change too. `secondsAfter` now measures from the clock's start, not from the clip's first frame. The clip must therefore run from the beats counted at the pre-roll's end plus four beats per bar, and the pre-roll is then subtracted back off. The sheet's frame labels elsewhere currently strip the pre-roll's whole bars, as they do for loops. For a song they should keep the pre-roll bars, so the labels are the song's own bars from bar 1. The `prerollSeconds` comment should say what it now means for a song.

A test should render a spin of one turn per four bars from 0 for several seconds. It should then render short clips from before bar 1 and from two points after it. Each clip's first frame must match the full render's frame at that moment (at 30 fps) and must differ clearly from that render's first frame.